Recorded traces carry noise that is too simple: the preamplifier's correlated series and parallel noise are missing, so trace baselines do not match what the energy filter and the baseline measurements see. Trace rendering should also stay fast and seed-reproducible, and the clipped-trace flag must stay correct.

Today `ModuleRun::Finish` renders the trace with `signal::RenderTrace` and then scans the whole buffer again with `std::minmax_element`. It sets `lm::kFlagTraceClipped` when the lowest sample is 0 or the highest is at or above `AdcMax()`. I am reworking `RenderTrace` to add the series and parallel noise from `SampleNoiseOf`, drawn in bulk through `FastNormals`, and to clip each sample as it writes it. At that point it already knows whether any sample reached either end of the range. So it returns a bool for that, and the caller drops its second pass and ORs in the flag only when the result is true. The per-sample check inside the renderer has to match the old test exactly (0 at the bottom, at or above `AdcMax()` at the top), or the flag will change meaning.

Any other callers of `RenderTrace` probably just ignore the new return value, but they still need a look. Tests should pin down four things. A pulse that overruns the ADC sets the flag. A quiet trace does not. The sample variance and the lag-one correlation match `SampleNoise`. The same seed gives the same trace.